Finding a client's database folder today walks the file system wherever the name and its links lead, and only afterwards checks whether the result lies under the data roots. It should never look outside the roots at all, so nothing about what exists outside them leaks into the answer. It should also report a folder that cannot be read on the way distinctly, naming the cause.

At present FindDatabaseFolder resolves the whole name with kel::PathFindFolder, following every link and ".." on disk. Only then does it ask roots->Holds about the real path, or about how far the walk got when the folder is missing. The walk has already touched folders outside the roots by then. The reached prefix also depends on what exists out there, and a ".." after a missing part fails where it could simply go as text. I don't want to patch the check afterwards. The better route is a bounded walk, kel::PathFind, over the roots' paths. It takes "." and ".." as text and starts from the root the name begins with. It follows a link only when the link's target text lies under a root, so an outside target ends the walk as kOutside before the target is looked at.

Without roots I pass a single root "/" so the same walk serves every folder. kFailed becomes a new db_folder_failed error that carries the errno text, which probably needs a localized message. A result that is missing or not a folder stays db_folder_missing. The header comment has to describe all this. Tests should pin down ".." taken as text, links whose targets lie inside or outside the roots, a link loop, and roots named through an alias or with different letter case.